The command-line check reads only CSV address books and writes only CSV results. Many users keep their address lists in Excel workbooks, so today they have to export a CSV first and then turn the results back into a workbook. The check should read an .xlsx book directly, with `--sheet` choosing a sheet by name or number. It should judge the book exactly as it would the same rows saved as CSV, whatever the file is named. It should also write results as an .xlsx workbook, either because of the output name or because of `--format xlsx`. Mistakes should be reported in Japanese with the usual exit codes.

Right now the check loads its book through `LoadAddressBook`, which only understands CSV. Its output is CSV too, in CP932 or, with `--encoding`, in UTF-8 with a BOM. This test file only covers those CSV paths. I'm moving the loading to `LoadBook` with a sheet choice, and adding a workbook writer for the output. Before that lands, the tests need to pin down what users will see.

The central promise is that a workbook is no different from the CSV it would export to. So I write the "名簿" sheet of the `formats.xlsx` fixture out by hand as CSV, in the same bytes the check takes as input, and I run the check on both files. The rows include the awkward cases: a formatted amount "1,234.50", an era date, a TRUE value, a quoted name with a comma and doubled quotes, and empty trailing cells. The two runs must give the same stdout. I also copy the workbook to a name ending in .csv, because the content should decide how the file is read, not the extension. For the sheet choice, I run with `--sheet 予備` and look for a row from that second sheet that is known to produce 住所アンマッチ！.

For output, I check the workbook by reading it back, not by comparing bytes. Zip layout is not something a test should freeze. I load it with `LoadWorkbookBytes`. The first sheet should be named after the filter, so "１．すべて" for the default. Then I split each line of the CSV run with `SplitExportLine` and compare it against `SplitCommaText` of the matching workbook line, and the line counts must match. This also covers `--explain`, since the judgement columns have to survive.

The output name is ".XLSX" in capitals on purpose, to show the extension check accepts either case. A separate run writes to "r.bin" with `--format xlsx` and must produce a file starting with "PK". The writer probably uses a hidden temporary file and renames it. I want proof that nothing starting with ".sorano-" is left in the folder. The existing rule against overwriting must also hold for workbooks: an existing "mine.xlsx" gives exit 1 and its bytes stay untouched.

Errors go into one table: the case, its arguments, the exit code, and a phrase from the message. Usage errors exit 1. These are an unknown sheet name (the message lists 「名簿」「予備」「空」), a sheet number past the end, `--sheet` on a CSV book, `--encoding` together with xlsx output, and a `--format` other than csv or xlsx. Problems reading the book exit 2. These are a sheet with no values, and an Excel 97-2003 .xls file, which is not supported. In every case stdout must stay empty, so a half-written result never reaches a pipe.

Other code has to follow. In the check, an unknown sheet and `--sheet` on a CSV book must be reported before the general load failure, as usage errors. The xlsx branch has to join the output pieces into one text and pass it to the writer, replacing the encoding conversion. The check should also refuse to send a workbook to a terminal. These tests probably can't cover that, because `Launch` captures stdout rather than giving it a terminal. The GUI needs its own changes: accepting workbook drops and offering a sheet combo box.